The update-test helper header does not match the project's configured code style. Many lines run past the column limit: the base64 helper, the openssl and minisign command builders, the chunked content provider in the test update server, the manifest builder, and the tar helper. Several other sources have the same drift, including include order, brace spacing and case labels. This makes formatter checks fail and buries real edits under whitespace noise in review. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, test commands or results.

Today this header holds the helpers the update tests lean on. There is a hand-rolled base64 encoder and a TestCertificates class that shells out to openssl for a CA and a server certificate with an IP SAN. TestKey drives minisign, UpdateServer serves a manifest and a chunked gzip package, and tar_gz_of packs a folder. All of it works. The trouble is purely layout: many statements were written to a wider line length than the project's formatter configuration allows. Running the formatter over the tree rewrites them, so the checked-in text and the formatter's output disagree.

The cause is that these files were edited without the formatter being applied, or under different settings. The other sources in this batch drift the same way. An include sits out of sorted order. `struct stat st{}` needs to become `struct stat st {}`. Short case labels should collapse onto one line with their statement, and long lambdas and conditions need wrapping. So I want to run the project's own formatter across the affected files rather than hand-wrap the worst lines. Hand-wrapping would likely leave choices the formatter disagrees with, and the next run would churn them again. Letting the tool decide keeps it idempotent.

In this file the rewrites are mechanical. The alphabet literal moves to its own continuation line. The shift-and-or expressions in base64 break after the `|` operators, and the loop's brace-list append wraps its fourth element. The minisign and openssl command concatenations wrap at `+`. The chunked content provider's lambda is re-indented under a broken argument list. url() becomes a multi-line body, and the manifest's platforms entry wraps after its key. The tar_gz_of condition spills onto continuation lines, and its unbraced `return {};` moves to its own line. That is still a single-statement if, so the control flow is unchanged.

The one edge I have to watch is string literals. The formatter breaks the long openssl request command into adjacent literals, including a short piece ending in "-subj ". Adjacent literals concatenate at compile time, so the resulting command string must be byte-for-byte what it was. I need to check that every break keeps its surrounding spaces. The quoted CN argument must still follow "-subj " directly, and "-days 2" must still precede it. A lost or doubled space there would change what openssl receives and quietly break certificate generation. The lambda in the content provider also needs a glance to confirm that its capture of `body`, the 4096-byte piece size and the done condition are untouched.

Nothing else should need to change. No signatures, names, defaults or includes in this header move. Callers such as use_test_updater and the tests that build manifests see the same API. The other files in the set get the same treatment: the include reorder in the process code is harmless since the headers are independent, and the case-label collapse keeps each fallthrough group intact. Those are worth a quick read to confirm that no fallthrough was merged into the wrong label.

No new test is warranted, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, especially the update tests that generate certificates and keys and download the package through the test server. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should produce nothing.